Opening a layout named on the command line reads the file only after the window is built, so start-up waits on the read. Reading should overlap with building the window, yet the document that opens must match what reading into the open layout gives.

Today openFromCommandLine resolves the absolute path, calls openFromPath, and that loads into a copy of doc_.layout. The copy matters because loadLayout keeps whatever the file does not store: measurements, the view switches, gridSpacing and the last-shape fields, through keepUnstored. A read started early on another thread cannot use doc_.layout, so it reads into a fresh Layout. That gives the same result only while the open layout's unstored fields still equal a new layout's. I'll expose a function returning the layout, the name and the error, and let it take a base layout. I'll also expose a check that compares the unstored fields against a default Layout. The field list lives in one std::tie helper so keepUnstored and the check cannot drift apart.

openFromCommandLine then takes the pre-read result. When the check fails, it reads again into the open layout. Path resolution becomes a shared function so both threads name the same file. The rule about forgetting the path outside the application folder stays. The test should read on another thread and open with the result, and a missing file should still give "Open Failed". After a measurement is added and showGrid is turned off, it should reopen and keep them.